The benchmark for the start page and the work and social behaviour window still includes headers from their old places. Some of those headers have moved into core and registry folders. The benchmark should build against the new layout. It should also set up file messages the same way the program and the test fixtures do, so it measures what actually runs.

Right now the benchmark includes BehaviourComposition, Placeholders, ProgramFolder and Windows1252 from the composition and platform folders, and User from platform. Those headers have moved. The composition model, ProgramFolder and Windows1252 now live under core, and User is reached directly, so the includes need to follow them. The application's main now calls installFileMessages after installing services, and TestProgram::SetUp calls it before installing its message box. The benchmark's main does not, so its services may not match the real program. File failures during loading or saving would then probably not go through the same reporting path.

I will rewrite the include block to match the new folders and add common/FileMessages.h. In main I will call installFileMessages after the test services are installed and before makeFullClass builds the class folder, so that any file work after that point runs with the real message setup. I could have moved this setup into a shared fixture, but the benchmark has no gtest fixture, so a single explicit call matches how the application's main does it. The benchmark should compile and run its saves without unexpected message prompts.